Band limits are still handled as MHz doubles and formatted through a separate floating-point path. Channel frequencies, meanwhile, are whole counts of 10 Hz steps. The goal is one integer representation for every frequency, including band edges and snapping, so that the text shown never depends on floating-point rounding.

In this file, lower() and upper() format band_.lower and band_.upper with FormatFrequency, which takes a double in MHz. The tone check copies tone.text out of ParseToneText's result. Elsewhere the band limits are becoming integer 10 Hz counts, and the double-based SnapFrequency, ParseBandText and FormatFrequency are being removed from valuecodecs. That leaves FrequencyText as the single formatter. I switch lower() and upper() to FrequencyText so the band edges come out exactly the way channel frequencies do. TypedTone now seems to carry a Tone value rather than a bare string, so I take the stored text from tone.tone.text().

Other callers also need a look. Anything that built BandLimits from doubles, anything that read TypedTone::text, and PutChannelTone, which now takes a Tone, will all need updating. Tests should check that FrequencyText(44600625) gives "446.00625" even under a comma-decimal locale. They should also check that SnapTenHz lands on the expected raster points, and that ParseBandText yields 40000000 and 52000000 for "400 - 520MHz".